Tests that need a first company on the test server build it through the wizard every time, which is slow. They should get it as a copy of one made once per cluster and build, placed in the test's own database. The result must match what the wizard leaves.

Today copiedCompany is the only way to get a company from a template. It makes the template once per cluster and build, under an advisory lock, and hands `make` a location string for the "company" schema. It then copies the template into a fresh database named from the pid and a counter. That fits a lone company, but a program folder's first company is different. Its company list lives in the database that freshDatabase gave the TestEnv, and the list names its companies by schema. So the copy has to land in that same database, with all its schemas. I am declaring copyIntoOwnDatabase(kind, database, make). Here `make` gets a db::ServerInfo, not a location, so it can set up a whole TestEnv against the building database and run CreateFirstCompany there.

The template making and the page-by-page copy get split out of copiedCompany so both entry points share them. The kinds "first" and "firstsample" must stay apart from the existing "sample" templates. Idle lock connections need closing before the rename. A test should compare the installed company with the wizard's: rows, settings, files, and the next company number.